Today the "Contenido" help item and F1 hand a single HTML file to the desktop's browser at a numbered topic. F1 works only on the period screen, and help fails whenever no browser opens. Help should open in a window inside the program at the right spot of the guide. F1 on any screen should go to that screen's entry, or to the focused field's entry.

Right now ZEFAmnu::AbroAyuda takes an int topic and builds a URL to the help file. It checks that the file exists and passes the URL to abridorUrl_, which defaults to QDesktopServices::openUrl. It reports an error if the file is missing or the browser fails. F1 is caught by an esF1 check and only maps to topic 14 on the period screen. The injectable AbridorUrl hook exists mainly so tests can capture URLs. Once help lives in our own window, that hook and its member have no purpose, so setAbridorUrl and abridorUrl_ go.

AbroAyuda becomes AbroAyuda(const QString& ancla), and "mAyu2" passes the contents anchor. F1 is no longer the menu's job. The help window's event filter is installed on qApp in Cargo and resolves the screen's anchor or a screen.field anchor. Repeated F1 should reuse the same window. A missing guide file must still produce a clear message that names it and must not open a window. The test should check that window's title and current anchor ("frmSelPeriodo", "frmSelPeriodo.txtMes") and that no messages appear. The fixture now copies the guide file instead of the old help file.